Answering queries is slower than it needs to be. Each query goes through the host's canonical form and then through every answer function in turn. Functions that can never answer the query still do full string comparisons or build substrings before they reject it. The goal is a faster cheap path for the common case, with the same answers for every query as today, since hosts ask many queries in a row.

Right now CanonicalQuery reserves a std::wstring and appends to it with +=, one character at a time. That means a capacity check on every append. I'll size the buffer up front to the input length instead, since the canonical form is never longer than its input. Then I write by index and trim once at the end, keeping the ASCII fast path and the iswspace/towlower fallback exactly as they are. The edge case is a query made entirely of whitespace: n stays 0 and the result is empty, as it is today.

ClockAnswer is called for every query and runs a chain of equality comparisons, q == L"time.jd" and so on. I'd rather reject early on the leading characters than reorder that chain. Every clock query begins with "time", "ut(" or "lst(", so any other query returns an empty CString straight away. The wcsncmp calls read the raw buffer, so no substring is built. This only holds if every key in the chain really has one of those three prefixes, and I still need to confirm that for the whole function. The other sources get the same treatment through a shared HasPrefix helper. A test should check that every clock query still gets its old answer and that unrelated queries come back empty.